Several test files each keep their own private copy of the same small helper that writes bytes to a file, truncating it first. The CSV-export test is one of them. The copies can drift apart, and every new test that needs a data file on disk grows another one. The test suite should use one shared way to write a test file, so that the export test and its neighbours behave the same and stay easy to maintain.

The CSV export test defines `WriteFile` in an anonymous namespace. It opens a `QFile` with WriteOnly and Truncate and returns true only when the whole byte array is written. The test uses it to lay down the original data file, to reset that file before each change, and as the "rewritten in place by a short file" change itself. The record-store and view tests carry the same function word for word. The datafile tests already use a `WriteAll` from `kxtest`, and `kx::test` provides shared helpers like `DataFileIn`, so a shared writer fits there.

I will have the export test include the shared files header from common and call `kx::test::WriteAll` in all three places, then delete the local copy. That leaves the anonymous namespace empty. I could drop it, but leaving it is harmless. The shared writer has to keep the same meaning: truncate, then report false on a short write. Two things depend on that. The in-place rewrite changes must really shrink the file, and the `ASSERT_TRUE` checks must catch a failed setup. I should confirm that before relying on it, because the export test's "exports what it read" assertions rest on the file being rewritten exactly.

The other tests that duplicate the helper should switch in the same pass. No new test is needed. The existing change cases (truncated to nothing, rewritten by a short file) already check that the writer truncates and writes fully, through their `ASSERT_TRUE` setup and the export counts that follow.